When a certificate is issued for more animals than the stock book holds of that species, the user is given no way to correct the book there and then. They should be offered to record the missing animals as an arrival, with the entry dialog already filled in with species, kind and counts, so the book matches what is handed on.

Today StockEntryDialog starts out empty. Entry() reads the fields, but nothing writes an existing StockEntry back into them. So when the form finds that the book holds fewer animals than a certificate hands on, it cannot open the arrival dialog with the shortfall ready. I am adding Fill(const StockEntry&). It selects the kind through kindCombo->findData and skips it when the combo does not offer that kind, for example in a departure dialog. It then sets species, marking, parents, remark and the three sex spins, and sets the common name only when it is non-empty. I keep that last condition because the dialog probably derives the common name from the species, and an empty value must not overwrite that.

StockBookPanel gains a NewArrival overload that takes a prefill entry and passes it through NewEntry. Because of the overload, the button connection has to become a lambda. The choice box with record-first, issue-anyway and cancel belongs to the platform dialogs. The test should pin down that the offered entry is OwnBreeding with the missing counts, here {1,0,3}, and that no second question comes once the arrival is recorded.